The test harness can only start the server on a plain, unencrypted port, so tests cannot exercise TLS or mutual-TLS connections. Tests need to be able to start the server with a certificate, a key and optionally a client CA, and then reach it over an encrypted port.

Today ServerSettings carries the launcher and a plain port, where 0 means a free one, and ServerUnderTest records that single port in port_ and exposes it through port(). Nothing in the harness knows about certificates, so a test of the client's new TLS options (the --tls, --ca, --cert and --key options in Options) has no server to talk to. I add tlsCert, tlsKey and tlsClientCa strings to ServerSettings. Setting tlsCert asks for an encrypted listener on a free port, and tlsClientCa makes client certificates required. I use strings rather than a separate flag so that an empty tlsCert means no TLS. I keep the encrypted port separate from port_, in a tlsPort_ that tlsPort() exposes and that stays 0 when none is configured. That way the plain port keeps its current meaning.

The launch code still needs a look. It has to pass these paths to the server and learn which free port the server picked for TLS, probably the same way port_ is discovered now. Tests should pin down a few things. The plain and TLS ports are both reported. tlsPort() is 0 without a certificate. A client using --ca connects. With tlsClientCa set, a client without --cert and --key is refused.